The frame-tools engine does not yet reach the main frame's frameless tool bars. Its accessor returns nothing, and setting the icon size does nothing. As a result, command-bar options, shortcuts and icon size never get to those bars. They should be passed on like they are for the other bars, so frameless bars behave the same as the rest.

Today FramelessToolBars returns nullptr, and SetFramelessIconSize is an empty stub. The comment says the UI library's frameless bars aren't built yet. The frame now creates them during ApplyCommandBarsOptionsStep, so the engine can hand back frame->GetFramelessToolBars(). GetFramelessViewToolBar also stops going through this engine and asks the frame for the kView bar directly. That avoids a circular path once the engine stops being a stub.

For the icon size, I don't want to apply one size to the whole frameless collection. The selection-filter and split bars keep their own icon size. So I walk an explicit list of bar ids from a shared frameless_bars header: kAutoMenu, kView, kEditInPlace, kDrawingView and kFeaTaskModel. For each one, I set the size only if GetFramelessToolBar finds that bar, because any of them may be missing. A test should check that the frameless bars get the options and shortcuts. It should also check that applying an icon size leaves the selection-filter bar's own size unchanged, and that keys in a selection-filter edit still behave as typing keys.